Several statements around the model-choice revision code, and the test that checks the stale-revision message, are wider than the project's formatting style allows. I want them laid out the way the formatter would lay them out, without changing any behaviour or message text.

The test RevisionsReadBackAndAnEarlierOneIsRenewed ends with one EXPECT_NE. It checks that StaleRevisionReason for revision 1 of kNist, named with kModelChoiceFile, contains "revision 1 of the model nist". That call is packed onto a single overlong line. The same kind of overrun appears elsewhere: in the throw in ReadModelInput, in StaleRevisionReason's Text call, in the early return of ReadModelChoiceRevision, and in the line-2 refusal in ParseModelChoiceRevision. The fix is purely about layout. I break after the opening parenthesis, or after the condition in the early return, and indent the arguments on continuation lines. The Japanese and English strings, their placeholders and their argument order all stay as they are.

I could shorten the test line by pulling the message into a local variable. I'd rather keep the expression as it is and match what the formatter produces. That way, running the formatter again leaves these files untouched, and there is no new name to review. Since nothing semantic moves, the existing tests should keep passing unchanged. The one thing I want them to confirm is that the stale-revision and line-2 messages still read exactly as before.